This string-parsing and formatting code still checks its pointer arguments against `NULL`. We want those checks to use `nullptr`, like the rest of the C++ code. The catch is that a failed argument check reports the condition as text. Anything that reads or greps those reports, including logs, tests and people, expects the familiar `"s!=NULL"`-style wording. After the cleanup, each check must still report exactly the same text and return the same fallback value. The same treatment is going across the other library files, so the wording stays consistent project-wide.

Today the guards in this file are `PL_ASSERT_RET(cond, ret)` calls such as `PL_ASSERT_RET(s!=NULL, 0)` in `ato`, `PL_ASSERT_RET(text != NULL, -1)` in `parse_text`, and `PL_ASSERT_RET(out != NULL && size > 0, out)` in the duration, clock, hours and size formatters. These assertion macros probably stringify their condition, so the reported text is whatever the source spells. If I only swap `NULL` for `nullptr`, every failure message changes from "s!=NULL" to something like "s != nullptr". That silently breaks anything matching on the old wording.

So I'll switch each pointer guard to `PL_ASSERT_TEXT_RET`, which takes the condition and the message text separately. The condition gets the modern `nullptr` spelling, and the text is the exact string the old stringification produced. Another option is keeping `NULL` in these few places, but that defeats the cleanup. Changing the message wording everywhere at once is the other option, but that pushes a visible change onto every consumer for no gain. An explicit text argument decouples the two. The sibling files take the same approach, and there the url parser keeps the text "host && p" even though its condition is rewritten entirely, which confirms that preserving the message is the point.

The detail to get right is that the text must match the original spelling character for character, including spacing. That spelling is inconsistent. `ato` and `str_atoi_chk` use "s!=NULL" with no spaces, while `parse_text` uses "text != NULL", `str_parse_all_number_s` uses "result != NULL", and the formatters use "out != NULL && size > 0". I'll copy each one verbatim rather than normalising them. The return values stay as they are: 0 for `ato`, -1 for `str_atoi_chk`, `parse_text` and `str_parse_all_number_s`, and `out` for `str_size_fmt`, `str_fmt_duration`, `str_fmt_clock` and `str_fmt_hours`. Guards with no pointer in them, such as the `base == 0 || (base >= 2 && base <= 16)` check in `parse_text`, stay on plain `PL_ASSERT_RET`, since their stringified text doesn't change.

Other than the assertions, nothing in these functions changes. Trimming, parsing and formatting behave as before, and with a valid pointer the checks pass just as they did. The rest of the library needs the same sweep: dict, mem_ptr, the lbuf and pool code, cmdline, hostname and url helpers. That way every former `NULL` guard reports the same message through the same macro.

A test should pass null to each guarded entry point and check two things. First, the return value must be the same fallback as before, for example 0 from the 8-bit hex parser, -1 from `str_atoi_chk`, and `out` from the formatters when `size` is 0. Second, the captured assertion message must be exactly "s!=NULL", "text != NULL", "result != NULL" or "out != NULL && size > 0" as appropriate. A quick valid-input case should confirm that parsing and formatting results haven't moved.